When a ZMODEM sender offers its file right after our first ZRINIT, it then gets a second ZRINIT, which is our answer to its ZRQINIT. It reads that second ZRINIT as a sign that its offer was lost, and it throws away input up to the next ZPAD before it looks for a header. That swallows the start of our ZRPOS, so both sides stall until a time-out, about 10 s, before the transfer goes on. The reply to the offer should reach such a sender intact, so the transfer finishes without any time-out.

Today ZRecvFileData opens each round by sending the ZRPOS with SendBin at R.RecvPos, and it does the same when it asks again after a damaged subpacket or data ahead of the position. A binary header carries one ZPAD before its ZDLE and format byte. That is normally enough, but one ordering breaks it. The sender sends "rz\r" and ZRQINIT, then offers the file as soon as it sees our first ZRINIT. Our second ZRINIT, the answer to the ZRQINIT, arrives after its ZFILE has gone out. The sender takes that ZRINIT for a lost offer and discards bytes through the next ZPAD before it starts hunting for a header. The only ZPAD it finds is the one in our ZRPOS, so the header it then hunts in has lost its lead-in. It never sees the ZRPOS, and both sides wait out a 10 s time-out.

The fix I want is to put one extra ZPAD in front of every ZRPOS. The sender that skips through a ZPAD eats the extra one and still finds a whole binary header. A sender that does not skip just sees two pads, and pads before the ZDLE are ordinary in ZMODEM headers, so it should accept that. I'll do this in a small SendRpos helper that sends ZPAD through R.E.SendByte and then calls SendBin. That way every ZRPOS site gets it, and other binary headers such as ZACK stay as they are.

There are other options. I could drop the second ZRINIT, or hold it back once the offer is in flight, but the ZRQINIT and ZRINIT crossing is a race I can't see from this side, and it's the sender that misreads it. I could send ZRPOS as a hex header, but hex headers carry "**" anyway, and switching format changes what the CRC variant shows and breaks the escape handling the tests check. One extra byte is the smallest change that covers the race.

Edge cases. The CRC-16 and CRC-32 forms of the header both need the extra pad. In the damaged-subpacket path we already send a lone "*" and then go quiet; the ZRPOS that follows is now "*" plus the binary header, and the quiet-line timing should stay the same. When the sender asks for control escapes via ZSINIT, the stream starts "**", then ZDLE, then 'C'. Only the ZPAD is unescaped, and it is printable anyway.

Every test that expected BinHeader(ZRPOS, …) now expects the leading "*", so a Rpos helper in the tests builds that string. The escape test's fixed offsets move by one: it needs at least 14 bytes, the prefix is "**\x18C", and the escape check starts at index 4. The ZRPOS-after-damage expectation in particular becomes Rpos, "*" plus the binary header, which means two pads after the quiet gap.

The new test acts out the crossing for both CRC-32 and CRC-16. It writes "rz\r" and ZRQINIT, offers the file before reading, and expects the crossed ZRINIT. Then it reads as many bytes as Rpos(0, crc32) holds, finds the first '*', and checks that what follows it equals the whole binary ZRPOS, the bytes the skipping sender would hunt in. It then streams "hello", finishes, and checks TranResult is 1 and the file content is right. It also checks that the whole run stays under 3 s, so any hidden time-out shows up.